Throughout the library, nearly every allocation that needs a cleared block repeats the same steps: call pellax_malloc, clear the block with pellax_memset_s, and if clearing fails, free the block and report an allocation error. The copying is uneven. Some spots keep their own helper, which ignores a failed clear. Others wrap the clear in awkward nested checks. I want one shared way to get a zero-filled host block that either succeeds fully or returns nothing. Every call site should then only have to check for null. That makes the error paths consistent and much easier to review.

Today pellax_common_copy_string, pellax_common_realloc and pellax_common_hexstring_to_hexdata each call pellax_malloc and then pellax_memset_s over the whole block. A failure of the clear leads to an error path that frees the block and returns PELLAX_ERR_ALLOC. The iobuf, filter, list and packet-parsing code repeat the same shape. The packet parser goes further with a local alloc_zeroed that ignores the return value of pellax_memset_s, so a failed clear there silently hands back a block that may not be cleared. The same rule is written out several ways, and one of them is weaker than the rest.

I'll add pellax_malloc_zeroed next to pellax_malloc and pellax_free in the sys wrapper layer. It allocates through sys->malloc and clears through sys->memset_s. If the clear fails, it frees the block itself and returns nullptr. Putting it in that layer beats promoting the parser's alloc_zeroed, because alloc_zeroed takes the whole PELLAX_PLT_FUNCS when only the sys table is needed, and it loses the memset failure. With the new function, each caller only has to check for null. In copy_string and realloc, the failure condition shrinks to the memcpy step alone. In hexstring_to_hexdata, the separate clear-and-free block goes away entirely. The existing log messages stay at each call site.

The size edge case needs care. pellax_common_realloc currently skips the clear when new_size is 0, while copy_string and the hex conversion always clear alloc_size. Inside the helper I'll skip memset_s when size is 0, so a zero-byte request returns whatever sys->malloc returns, without calling memset_s on it. That matches realloc's current guard, and the other callers never pass 0 anyway: hexstring uses at least 1, and copy_string's block_size probably includes the terminator. Copy behaviour is unchanged, since memcpy_s still targets the full alloc_size as destination capacity.

The other files move to the same pattern. These include alloc_buffer, fips_pellax_iobuf_create, the armor and file filter contexts, and alloc_record in the list module, which then just logs on null and returns the record. In the packet parser, alloc_zeroed goes away and pellax_guard.h comes in. The local HostBlock class goes too, presumably because an equivalent guard now lives in that header. That needs a check so that every remaining HostBlock use still resolves.

A test should use a sys table whose memset_s fails. It should check that pellax_malloc_zeroed returns nullptr and that the block was passed to free exactly once. It should also check that each converted caller returns PELLAX_ERR_ALLOC without leaking. A second case should cover size 0, where memset_s must not be called. A normal case should confirm that the returned bytes are all zero and that copy_string still copies exactly n bytes and ends with a terminator.